When an AGW frame decodes, the live "frame heard" count and the stored text of the last heard frame are updated inline inside the AGW handler. Both should happen in one reusable place, so that any path which decodes a monitored packet can record them the same way.

Right now handleAgwFrame, after decodeRXAGW succeeds, calls liveCounters_.frameHeard() and then sets heardFrame_ to agwFrameText(packet_) when the frame is on the monitored port, or to an empty Ax25FrameText otherwise. That bookkeeping is tied to the AGW path, so any other decode path would have to copy it and could drift. I'm moving the two steps into a MainForm::frameDecoded(packet, onMonitoredPort) member and calling it where the inline code was. The order stays the same: the counter is bumped and heardFrame_ is set before frameAirtimeSeconds reads heardFrame_, and before handOnPacket runs.

The header needs the new declaration. Other decoders probably can call it later, but wiring them up is separate work. A test should check that a decoded off-port frame still bumps the heard count and leaves heardFrame_ empty, with airtime 0.0. It should also check that an on-port frame gets the text that feeds the airtime.